When I preview several font sizes in the theme dialog and then press Cancel, the open MDI windows keep the previewed font. The plot window is among them, and a hidden window can be as well. The application font itself goes back, but these widgets do not follow it. Cancel should put every open window back to the fonts it had before the dialog opened, and a widget's own sheet styling, such as italic, should survive.

Today `restoreSavedLook` clears the sheet, sets the palette, reapplies the saved sheet, and only then sets the application font. Qt leaves a font that a style sheet put on a widget as that widget's own font once the sheet is removed. A widget that was polished while hidden also stops inheriting its parent's font. So the later `QApplication::setFont` never reaches these widgets. I want to set the saved font first, while no sheet is in force, and then walk every parentless top-level window. For each widget that lacks `Qt::WA_SetFont` I call `setFont(QFont())`, working from parents to children so each child picks up its parent's current font. After that the saved sheet can go back on. Widgets that set a font themselves keep it.

A font change can create or delete widgets while I walk the tree, so I collect each widget's children before touching it and keep them in `QPointer`s, skipping any that become null. The walk is recursive through a `std::function`. The test should step the size spin box up several times with the event loop running, cancel, and then compare every MDI subwindow's widgets with their earlier fonts. That includes a label whose own sheet makes it italic.